When a unit is busy and its newest file keeps changing, the reader re-reads it on every check rather than at most once per poll. For small station pictures this is fine, but a writer that keeps touching a large file makes us read the whole file again and again. That costs us a lot while costing the writer almost nothing. Large busy files should be re-read at most once per poll even while they change. Small files should still be picked up right away, and the existing give-up behaviour for stalled stores should stay as it is.

Today `UnitReader::check` only throttles a busy unit when its signature matches `triedSignature_`. In that case it gives up once `busySinceMs_` is more than `kBusyGiveUpMs` old. Otherwise it skips the read if less than `pollMs_` has passed since `triedMs_`. Once the signature differs, for example because the newest file's stat stamp moved, the throttle is bypassed and `readNewest` runs at once. The idea is that a picture being written grows, so a changed signature means progress worth reading. The weakness is that anyone touching a large file changes its stamp cheaply, and each touch makes us read up to `kMaxFileSize` bytes again.

I want to remember how many bytes the last attempt actually read. I will keep a `triedBytes_` counter, reset it next to `triedSignature_` and `triedMs_` before calling `readNewest`, and add `bytes.size()` for each entry read in the loop. A retry will also be held to once per poll when that count exceeds a threshold larger than any station picture; I am using 4 MiB. I am keying this on what we actually read, not on a stat size, because the cost we are protecting against is our own reading. The member still needs to be declared and zero-initialised in the class.

The give-up path must keep its exact condition: it fires only when the signature is unchanged and the busy time is past the limit. So I am hoisting it ahead of the combined throttle check rather than folding it in. A large file that keeps changing is then throttled but never given up on through that path. A small changing file still reads immediately. Tests should cover both cases: a busy unit above the threshold whose stamp changes on every check reads only once per `pollMs_`, and a small changing file is still read on each check. They should also confirm that an unchanged signature still gives up after `kBusyGiveUpMs`.